The VAT-payer status on a company is a bare int compared against loose constants. Any integer can be stored, tests assign raw 1 and 0, and the XML loader has to range-check the value by hand. The status should be a proper closed set of values (payer, non-payer, identified person), so out-of-range values cannot be stored silently. The number written to and read from files must stay the same.

Today Tfirma::platce_DPH is an int, and code compares it against platce::ano, platce::ne and platce::identifikovana_osoba. Nothing stops a caller from storing 5 or -1. Tests do this freely with literals like 1 and 0. Nacist_blok_firmy parses VAT_payer with toInt and then checks it against the lowest and highest constants. Zapsat_blok_firmy writes QString::number of the raw field. In this test helper file, firm() takes an int platce and the fixture companies pass platce::ano or platce::ne. I want a scoped enumeration, Tplatce_DPH, with the same three members. Implicit conversion then goes away and the compiler points me at every call site, from firm() and Doklad_s_DPH's parameter to the ARES fill, the reliability check, the benchmark and the tests.

The stored XML must stay numeric and keep the same numbers. I'll add a pair of converters: Cislo_platce_DPH for writing, and Platce_DPH_z_cisla returning std::optional for reading. The loader then rejects both a non-numeric value and an out-of-range one with the existing "neplatný údaj o plátcovství DPH" error, and it no longer repeats the bounds itself. Tests should pin the round trip of all three values, including identifikovana_osoba, which the company-file fixture already uses. They should also check that an unknown number is refused on load.